The hand cut loses thin fingers and picks up face skin. It searches only the blob's small-picture box widened by a couple of small pixels. Fingers a pixel or two wide on the full picture vanish from the small one and often rise above the palm, so they get clipped. Faces near the hand are not kept out of the full-picture mask. Finger counting also sometimes throws when a finger is pressed to the palm. The hand should be found whole, fingers included, without face skin, and without crashes.

Today fullMask builds its full-picture area from the blob's small box plus two small pixels, then dilates the blob's own label and scales it up. Anything outside that, such as a finger that only exists at full resolution, is lost. I want the search area to reach upward and sideways by fractions of the player's face height, which stands in for hand length. The area is clipped to the player's half and snapped to whole small pixels so the small masks line up. In it I keep skin that is moving or beside motion, blank faces, and keep the connected skin component that overlaps the blob most. That means cutHand needs the moving mask, labels, skin and faces, so it takes the RoomState in place of the separate skin, labels and hand-length arguments. The header forward-declares RoomState, and the caller in findHand changes too.

blankFaces only worked on the small candidates mask, dividing by SCALE from the origin. I generalise it to any scale and origin so fullMask can blank faces in a full-picture crop. findCandidates keeps its behaviour by passing SCALE and (0,0). Separately, convexityDefects can reject out-of-order hull indices from self-touching contours. So I sort the hull and catch the exception, returning zero gaps. Tests should cover a raised thin finger being kept, a face beside the hand being excluded, and a self-touching contour not throwing.